When the installed-system test runner is root but cannot create a mount namespace (for example, root without CAP_SYS_ADMIN in a restricted container), it cannot stand in for the real machine. Nothing checks what happens then. The test that asked for it should fail with exactly one failure that says why, and no program should run. A silent pass or a run against the real host would hide the problem. Separately, the peer-admission test builds the code-directory hash string with its own hex loop, and it carries on with an empty hash when the signature is missing. It should stop at that point instead.

In the peer-admission test, the expected cdhash comes from a lambda. It calls validatedStaticSignature on the installed probe, checks the result with EXPECT_TRUE, and hex-encodes codeDirectoryHash by hand, falling back to an empty vector. If the signature is missing, the test records a failure and then keeps going with an empty hash. Every later comparison then fails with noise unrelated to the cause. I want ASSERT_TRUE there so the test stops at the real problem. I also want platform::lowerHex instead of the inline nibble table, the same helper the signing test moves to, so there is one hex encoding rather than copies that could drift.

The larger gap is the runner's behaviour when it cannot make a mount namespace. InstalledSystem exposes ready() and problem(), and the existing test asserts ready() before doing anything. But nothing pins down what the object itself does when setup is impossible. I want a test that states the contract. ready() is false. problem() names the mount namespace. Exactly one failure is reported against the test that built the object, and its message contains that problem text. Calling run afterwards executes nothing.

To produce that condition, the test must already be root; it asserts runningAsRoot with NEEDS_ROOT, like the neighbouring tests. It then gives up CAP_SYS_ADMIN through capget and capset on the raw syscalls, clearing the bit in the effective, permitted and inheritable sets so it cannot be raised again. I do this in a forked child, because dropping a capability in the test process would break every later test. I flush stdio before forking so buffered output is not written twice. Running as an unprivileged user instead would exercise more than one missing right at once. Removing only CAP_SYS_ADMIN isolates the namespace failure.

Capturing the failure is the delicate part. The gtest-spi macros such as EXPECT_NONFATAL_FAILURE do not let the statement use local variables, and I need ready, problem and the run result out of the same InstalledSystem. So I install a ScopedFakeTestPartResultReporter with INTERCEPT_ONLY_CURRENT_THREAD around a block that builds the system, reads its state and calls run. Outside that block I inspect the captured TestPartResultArray. Intercepting also keeps the child from reporting the expected failure as a real one.

For "nothing ran" I call run on /usr/bin/id -u and require empty standard output. A real run would always print a uid. The child reports through distinct exit codes: 10–11 for the capability drop failing, 12 for reporting ready, 13 for a missing reason, 14 for anything other than exactly one failure, 15 for a message that omits the reason, and 16 for a program having run. The parent waits with waitpid, retrying on EINTR, asserts a normal exit, and prints a legend that maps each code to its meaning, so a failure reads clearly without a debugger.

The runner probably already reports this way. If it does not, its setup path needs a look so that it records one failure carrying problem() and makes run a no-op once it is not ready. The test adds includes for linux/capability.h, sys/syscall.h, sys/wait.h and gtest-spi. The code-directory hash bytes come through lowerHex unchanged, so the audit-field expectations in the peer test keep their meaning.